Today every traced call and return copies its function name into the data queue, so each event pays to form and duplicate the name. That cost slows traced requests. Names should be formed once per request, and queued events should refer to them rather than copy them. Memory must stay valid until nothing reads the queue.

The module's request start currently resets correlation and clears the call stack, but nothing per-request touches how calls are named. Every event carries its own copy of the name. I am moving to interned names whose storage lives as long as the process, with events that point at the name. The execute path then needs a fresh per-request name cache, so I call orvoPhpAgentCallNamesNewRequest at activation, next to orvoPhpAgentStackClear. The queue also has to be told about the request boundary through dataQueueRequestStart. A long jump can abandon a push half-way, and that push should no longer count as under way. dataQueueRequestStart tolerates a null queue, so activation can call it unconditionally.

The name table must outlive every queued event that points into it. So at shutdown I release it only on the branch where the data queue is deleted. If a data connection thread is still running, the queue stays in place, and the names must stay too. Tests should check three things. Names interned in one request are re-formed in the next. Events keep valid name pointers until the queue is drained. The release never happens while a writer thread still holds the queue. The benchmarks need the same request-start calls, and the hooked-engine test fixture needs the fresh per-request name cache.